The project window's width jumps around. Choosing nothing in the sidebar shows "No view selected." with a wide minimum that enlarges the window, and a wide settings pane does the same. Arrowing onto or clicking a sidebar section header (clicking "Built-in Item types" also collapses it) drops the current view and the inspector's item. Tab does not move cleanly from control to control: the table should be one stop, and the first stop after the name filter should visibly show focus. The empty table's text should reflect the load state: not loaded, loading, or no items found.

Today the content stack enforces a hard minimum width while it shows the "No view selected." page. The existing test states this: the stack's minimumWidth is at least 600, and ItemsSplitView::contentMinimumWidth belongs to that page only. The no-view page is wide on purpose, but a minimum width propagates up through the splitter to the window. A 900-pixel window that lands on that page, even briefly, gets pushed wider. A settings pane with its own large minimum width probably does the same, because nothing between it and the window absorbs the overflow.

I want the placeholder to ask for width without demanding it. So its wideness should move from a minimum into the size hint: a label whose sizeHint width is at least a placeholderWidth constant. The layout then grants the width when the window has room and gives it up otherwise. I prefer this to shrinking or dropping the minimum, because the page still looks right in a roomy window. For the settings pane, I will wrap the factory's widget in a QScrollArea so an 800-pixel pane in a narrow column scrolls instead of widening. The test reaches the scroll area through the pane's parent's parent, the viewport being the layer in between, and checks that the horizontal scroll bar has range.

The header problem comes from the sidebar tree treating non-selectable rows like any other row. Moving the current index onto a header, or clicking it, changes the selection, so the window falls back to no view. A QTreeView subclass that returns NoUpdate from selectionCommand for rows without ItemIsSelectable fixes this at the source. The current index still moves, so keyboard travel works, and expand and collapse still happen, but the selection and the view stay put. Arrowing down past "Your Item Types", "None Yet…" and "Built-in Item types" should then land on the first kind, File, and select it.

Tab order needs the table to be a single stop in both directions with the selection unchanged. The scope bar's strip must not be a stop, only its buttons. The first stop after the filter is the quick look button when an item is selected, otherwise the first scope. I will check that this stop shows focus by grabbing the widget with and without focus and comparing the images, which is crude but catches a style that draws nothing. The screenshot tool also gets a "-tab-after-filter" state so the focus ring can be reviewed.

The empty table's text should follow the load. Before any load it tells the user to press Reload. While storeLoadedSymbols runs in the background it says the items are loading. Once the store finishes with nothing, it says the language server found no items, in every list, including one opened afterwards. When items exist, a list that shows none of them has no text. A store the model drops also ends the loading state, so refreshLoadState needs a connection to ModelData::symbolsReset as well as the normal completion path.

The tests should pin down behavior rather than implementation. The window stays at 900 across every selection after posted layout requests are flushed. The window's minimumSizeHint stays within 900 on the no-view page. Headers keep the view, the selected item, a non-empty inspector and the width, with each step traced. I also need to update the first sidebar test, which still asserts the old 600 minimum, to check the placeholder's size hint instead.